When a second publisher takes over a stream after the first one leaves, the recorded playback file should still hold exactly one video stream and one audio stream. The handover must not make a player see an extra or duplicate stream. Today the takeover test does not check this.

The test ASecondPublisherTakesOverWhenTheFirstLeaves compares the received packet bodies with the second publisher's packets. It also checks that time gaps between packets match and that timestamps never go backwards. None of this shows how a real demuxer reads play.flv. If the handover sends fresh sequence headers or metadata, a prober could report an extra stream at the switch point, and the packet-level checks would still pass.

So I run ffprobe on play.flv through qvxtest::RunCommand and ask only for stream=codec_type as bare CSV. ffprobe does not promise stream order, so I accept "video\naudio\n" or "audio\nvideo\n". I strip '\r' first in case the output has CRLF endings, which needs <algorithm> for std::remove. I compare exact strings rather than searching for substrings, because a third line must make the test fail. The check probably needs ffprobe installed wherever the test runs.